The video detail tests miss one case. When someone presses download before the page's stream address is known, and the page turns out to have no stream, nothing should start. No play address should be set, the waiting toast should stay, and no download row should be saved. Also, tests that wait for network replies should fail outright when the replies never arrive, not carry on silently.

The download tests cover two cases today. One is a waiting download that starts once the address is read. The other is one that was cancelled first. Neither covers a page whose HTML has no video. So I add a test that serves a page with only a paragraph, opens it, and taps mode button 1. It then checks for the "正在获取视频链接..." toast and waits for the webview to stop loading, then settles. After that, playUrl must still be empty, the same toast must still be showing, and DatabaseManager must have no data for video id "1". That last check is what proves no download began.

The share-failure test opens the page with an empty path and then just calls settle(). If the origin's requests are still in flight, the test carries on anyway. Later it clears the recorded requests and taps share, so leftover replies could muddy the result. I put ASSERT_TRUE(requestsAnswered()) in place of that settle so the test stops cleanly when the replies have not come in. The VideoPageTest opening loop gets the same change.